When a subtitle file is played against a clock and playback is paused, the entry the display is already waiting for should not appear at the moment it was originally due. It should appear once the clock, which stands still during the pause, actually reaches it. The same should hold for side subtitles on a paused HLS playlist. Otherwise text shows up out of step with the picture after every pause.

The subtitle player waits for the next entry's due time and then delivers it to the target. I suspect the wait is fixed when it begins, so that pausing during the wait does nothing to it. A pause would then let "at one second" fire at roughly one wall-clock second from the start, even though media time has stopped. The fix has to make a pause (and the later play) wake the waiting thread and recompute the due time from the clock, and not just set a flag that is read on the next entry. The unit test pins this down with a single entry at 1 s and the clock synced at 0. It waits for the clearing text of the start, pauses after 300 ms, holds for a second, and then plays. The entry must arrive at no less than about 1.99 s since the start and under 3 s. That proves the paused second was added and that play does not stall.

At the playlist level I am also adding a test that subtitles stand still while the playlist is paused. To avoid duplicating setup, I am pulling the shared open-and-wait-for-"first" steps into a PlayWithSideSubtitles helper. It reports failures with ADD_FAILURE and returns null, because ASSERT cannot return a value.